The plugin settings tests use a scratch-folder helper that lives apart from the shared test support code. That helper should be dropped so these tests rely on one common set of file and folder utilities. This removes duplicated helper code and gives every test the same behaviour.

This settings-threads test makes a throwaway preferences folder with Zephal::Testing::CScratchFolder from support/ScratchFolder.h. It passes Path() to SetPreferencesFolderOverride, then checks that threads calling for the first time at once all receive one shared IStaticSettings. The scratch folder is also offered in Zephal::TestSupport, and the sibling tests are moving to that one. There it is reached through support/TextFiles.h and exposes GetPath() rather than Path(). The old header probably goes away, so this file has to move along with the others.

The change here is small. I swap the include for support/TextFiles.h, take CScratchFolder from TestSupport, and call GetPath(). This file never composes paths with operator/ or reads files, so PathIn and ReadTestFile are not needed. The test's assertions stay as they are. It should still build and pass, and the override still points at a fresh folder that is removed when the test ends. I still need to check whether any other test includes ScratchFolder.h.